The calendar library's public header declares the enum name tables (weekdays, calendar options, views, week-number rules, keyboard modes) as plain externs. When the library is built as a shared library, programs that use these tables, such as form readers and property editors, cannot link against or import them. They should be visible across the library boundary the same way the rest of the public calendar API is meant to be, in shared and static builds alike. Several public types and fields in this header also lack a one-line description, and they need one so the header reads as documentation.

Today the header declares DayOfWeekInfo, CalOptionInfo, CalendarViewInfo, WeekNumberRuleInfo and KeyboardModeInfo as ordinary `extern const vcl::TEnumInfo` objects with no visibility annotation. When the calendar code is built as a static library this works. Built as a shared library with hidden default visibility, or as a Windows DLL, these data symbols stay inside the library, and a client that names them fails to link. Data is the harder case. A function can sometimes get through an import stub, but an imported variable has to be declared as imported at the point of use, so the annotation must sit on the declaration in the header.

I will use the library's own export macro, WY_CALENDAR_EXPORT, taken from the calendar's Export.h, rather than a module-definition file or a blanket "export everything" build switch. Those alternatives don't reliably cover data objects. They also keep the exported surface out of sight of anyone reading the header. The VCL layer is to annotate its own data the same way, for example BevelShapeInfo with VCL_EXPORT, so the calendar should follow suit. I still need to check what Export.h expands to in each build mode. It should be export while the library builds, import for consumers, and empty for a static build. If it is not, the static configuration breaks.

The annotation cannot stop at this header. TCalendarGrid needs the macro on its class declaration so its members and vtable are reachable, and the free function KeyAction needs it too. On the VCL side, TBevel, RegisterBevelControls and StripAccelChars need VCL_EXPORT. The definitions of the enum tables in the source files include this header, so they pick up the same attribute. I should still check that no definition repeats the declaration with a conflicting specifier.

While I'm in here I'll add the missing one-line comments. TCalendarOptions, TCalendarView, TTypeOfCell, TDrawCalendarCellEvent, the fields of TDateMark and each enum table each get a sentence. DayOfWeekInfo's comment should say it lists the weekdays as form files write them, Sunday to Saturday. In TDateMark the fields get realigned comments. The defaults (clNone colours, false flags) stay as they are, so behaviour does not change.

A test should build a small consumer against the library in its shared configuration and look up a name in each of the five tables. That pins down that the data symbols really cross the boundary. The same test in the static configuration guards against the macro breaking the plain build. A consumer that subclasses or instantiates TCalendarGrid and calls KeyAction would cover the class and function exports as well.